The radio group widget always stacks its choices in a single vertical column. With many options this makes the group tall and narrow, wastes horizontal space and can push other controls off screen. Callers should be able to ask for the choices to be spread over several columns. Items should fill the first column top to bottom, then the next, with one column staying the default.

Today RadioGroup owns a QVBoxLayout, and AddItem just appends each new QRadioButton to it, so every item lands in one column. A vertical box layout can't express columns, so I'm switching layout_ to a QGridLayout in both the constructor and the header. I'm also adding a columns_ member defaulting to 1, with Columns and SetColumns. Column-first order means an item's cell depends on the total count: rows = ceil(count / columns_), row = index % rows, column = index / rows. Each AddItem or SetColumns call can therefore move every existing item. The simplest correct approach is to remove all buttons from the grid and re-add them in a private arrange() helper, rather than placing only the new button.

SetColumns clamps its argument to at least 1, which avoids a division by zero. With no items the loops don't run, so rows being 0 is harmless. SetItems probably goes through AddItem and may need a look to make sure old buttons leave the grid. Tests should pin down the default single column, the column-first placement (for example, 5 items in 2 columns splitting 3 and 2), the clamping of 0 or negative values, and re-layout when columns change after items are added.